A career's training only begins as a side effect of the training screen being loaded. Code and tests that only care about the career's state still have to load that screen to start a training week. The screen's members also keep terse, unclear names such as nT, nTb, punkte, bonus, train and schalb, and the game keeps the league's last team index under the obscure name ver. Starting training should be an explicit step that does not depend on the screen. The member names should say what they hold. The week-preparation tests should keep passing.

Today the week-preparation fixture calls rig.loadTraining(), which loads the training screen, and that load is what starts the career's training. The tests then read the trained-skill captions through trainingScreen->nT, and one test sets g.ver.lastTeamIndex to control how many clubs the season has. Since the training screen's constructor and the shared game state are being reworked, this file has to follow.

In the fixture I swap loadTraining for rig.startTraining(). That starts the career's training week directly, the same way the training tests now call quindaro::StartTraining(g) before showing the screen. The rig helper probably wraps that call. Its exact behaviour, especially whether the first week's fitness draw is still consumed at the same point, needs a check against the queued random values these tests push. In the assertions nT becomes trainedLabels, which is still bound to the "nT" control, so the captions read are unchanged. g.ver.lastTeamIndex becomes g.session.lastTeamIndex, matching the other code.

I keep every expected value as it is. The header strength must still equal trainedLabels[6]. A refused week must still show "22" in trainedLabels[5] and Label3[5] and give its fitness only once. No match may be played once the season's last matchday is reached, for each club count. If these pass unchanged, it shows that starting training without a screen load behaves like the old load path.